When memory runs short while a run is failing, building the end-of-run report can itself throw out of the error path. Callers concatenate std::string temporaries, and std::to_string is used for the menu number. A report line that cannot be built should simply be dropped, because the exit code still shows the failure. Telling a failure must never throw.

Today RunReport::tell appends to text_ piece by piece with no guard, so a bad_alloc partway through escapes. It can also leave a half-written line behind. Worse, the callers throw before tell is ever reached. They build std::string(openFailureWords(...)) + "; nothing was appended", or "the menu has no entry " + std::to_string(selection) + .... Guarding tell alone would not help, because those temporaries are built outside it. I want the callers to hand over string_views only. So tell takes an optional third view, `outcome`, which is appended after `what`. The subject-less overload becomes tellPlain, taking an initializer_list of views, so a message made of several fixed parts needs no temporary.

For the menu number I add a small NumberText holding twelve chars filled by std::to_chars. That is enough for any int32 with its sign, so nothing is allocated. Inside tell and tellPlain I record text_.size() first. If bad_alloc is caught, I resize text_ back to that size, so a partial line never survives. I don't add a noexcept, since the header comment states the behaviour. The callers in signature_append, picker_flow and the list loader must switch over, and the <string> includes they no longer need go. Tests should check that NumberText gives the right text for negative numbers and INT32_MIN. They should also check that the assembled lines match the old text byte for byte, and that control bytes in `subject` still show as '?'.